Loading a project fails when a source clip has no filter list or a mixer has no source list. The reader reports "Filter list missing for Source clip S" or "Source list missing for Mixer test-mix M". These lists should be optional and treated as empty when absent, so compact or hand-written files load instead of being rejected.

Today the container reader treats the fltr-list element of a source and the src-list element of a mixer as mandatory. If either is absent, it stops with the "Filter list missing…" or "Source list missing…" message. Omitting an empty list is a natural way to write these files, so I want a missing list to mean an empty one. The alternative the code suggests is keeping the check and asking writers to always emit the element. That keeps the reader stricter, but it rejects files that are unambiguous. The other checks stay as they are: a present list with a bad shown attribute, or with no shown attribute, still produces its current error.

The reader code needs to skip the list when the element is missing instead of returning an error. It should leave the container's list empty and keep the default for the shown flag, which probably needs checking. In ReaderMessagesAndNothingHalfBuilt, the two cases expecting these messages no longer hold, so they go. A positive test would be worth adding. It should load a clip without fltr-list and a mixer without src-list, and check that each comes out fully built with an empty list.